The CLI only answers in human-readable text: usage errors go to stderr together with the usage text, and results are plain prose. Scripts and test harnesses that drive it need a machine-readable answer from every command. With `--json` given, a bad command line should also get a JSON reply rather than text.

Right now main builds the argument vector inline, parses it, and on failure prints "belcor-cli: <error>" plus UsageText to stderr and returns UsageError. Otherwise it dispatches to help or the command runner, all in text. A caller who passes `--json` would get that text back. The command-line module is getting a `json` flag on CommandLine, AsksForJson (which scans arguments up to "--"), and CommandName. So I keep the arguments in a named vector and ask AsksForJson before the text error path. That way an unparsable line that still mentions `--json` goes to RefuseWithJson on stdout. I can't read the flag from `parsed.line` because there is no line when parsing fails.

When the parse succeeds and `json` is set, I send the whole run to RunWithJson with the running executable's path, stdout and stderr. JSON mode has to come before the Help branch so that help is answered in JSON too. `--version` is still handled earlier, in text. The parser rejects `--json` together with `--verbose`, because the link trace would land between the JSON lines on stderr. Tests should cover four cases: an unparsable line with `--json` gives a JSON refusal on stdout; `--json` after `--` gives the text usage error; help with `--json` gives JSON; and the `--verbose` conflict is reported.